The reader window lacks the reading aids that the core already supports, or is about to support. There is no way to insert a bookmark or delete one. There is no F5 re-display. Double-clicking a contents row, or pressing Enter on it, does not open that page. Footnote marks give no pop-up when the mouse is over them. The contents grid can also scroll sideways, because its column widths come from a width computed in the core and not from the area the grid actually occupies. These should all work from the menus, the context menus and the keyboard, as they do in the original reader.

At the moment the main window builds the View and Move menus with only view, contents and paging actions. The page images react only to clicks. The contents grid sets column 1's width to the core's ContentsWidth() minus four row heights, so when that width differs from the grid's real width the columns either overflow or leave a gap. The core's new interface has mmiReViewClick, stgPageListDblClick(row), pmiClipClick, pmiDelClipClick(row) and imgRightPageMouseMove returning a FootnoteHit. The view-state model probably now exposes ClipInsEnabled, ClipDelEnabled and ReViewEnabled. The window has to wire these up.

For the menus, I'll add 再表示 with an F5 shortcut under View, and a しおり submenu under Move holding はさむ and 削除. F5 is also added to the window itself so the shortcut still fires when the menu bar is hidden. I also need two pop-up menus: ppmPage on both page images and ppmCont on the grid. Each uses a custom context-menu policy. For the grid, the position has to be mapped through the viewport, because the request position is in viewport coordinates. Enabling follows ViewStateChanged, so the core stays the single owner of those rules. Deleting passes the grid's currentRow, which is -1 when no row is current, and the core decides whether that row is a bookmark.

For the grid's columns, I prefer to let the header do the layout instead of patching the computed width. Columns 0 and 2 are Fixed at h and 3h. Column 1 is Stretch. The horizontal scroll bar is off and the frame is removed, so the three columns add up to exactly the book area's width. The test should therefore compare column 1 with ntbBase->width() minus 4h, and not with ContentsWidth. Double-click goes through cellDoubleClicked. Return and Enter are caught in the existing eventFilter before the key-preview logic and consumed, so they do not also move the selection. This assumes the filter is installed on stgPageList; I still need to check that.

The footnote pop-up needs mouse tracking on both PictureWidgets and a mouseMoved signal that carries the local and global positions. I map the local position to a picture pixel through one helper that takes a device pixel ratio. Today the ratio is 1.0, and if pictures are ever drawn at a different density only that call changes. The core answers Show, Hide or keep. On Show I take the footnote text from Texts().FootnoteList, convert it from CP932, and pass it to a lazily created TfrmComment. That comment is held in a QPointer so a destroyed pop-up is never touched. It is placed 10 pixels above the cursor, with a width taken from FootnotePopupWidth. SetComment lets tests inject their own instance.

The edge cases are mostly about the pop-up outliving its context. I hide it when the window closes, moves, hides, is minimised or loses activation, and whenever the view state leaves the View page, since the contents page covers the pages. Bookmarking on a cover must do nothing, and the core handles that.

The font setup also moves to a shared WindowFont helper, so the comment window and the main window build fonts the same way. A window test should cover the following. Triggering pmiClip on the cover adds nothing. A context-menu event on a page shows ppmPage. The bookmark entries appear in the grid with their marks and pages. Insert is disabled and delete enabled on the contents page. The column widths sum to the area width. Double-click and Enter jump to the right spread. F5 re-displays the book. Hovering a footnote mark shows the pop-up, and moving off a mark, switching page or deactivating hides it. Finally, the bookmarks persist to the state file.